Some programs that read SKK dictionaries accept only lines up to a fixed length in bytes. yaskkserv's dictionary maker, for one, makes no dictionary of a file that has a longer line. Today the writer puts out every word of a reading on one line, however long that line gets. When the output is meant for such a program, each line should be cut to fit. A reading keeps the first words that fit, and a reading whose first word alone is too long is left out. Both cases should be reported with the number of words dropped, so the dictionary still loads and the user knows what was lost.

Today write_entry writes the reading, " /", then hands off to write_words, which walks the candidate chain from first to last and writes every word followed by "/". It returns only the byte count, with nothing to stop it. The only line length anyone checks is emacs_skk_long_line, and that check just reports afterwards. I plan to add a longest_line to skk_layout, with 0 meaning no limit. write_words then takes a room in bytes. Once one word does not fit, that word and every word after it are left out, even a shorter one that would fit. The result is always the first words in filing order, which is what a user expects from "the first words that fit". Before writing anything, write_entry checks whether the reading, the two bytes of " /" and the first word with its "/" already pass the limit. If they do, the line is skipped whole and every word counts as left out.

The comparisons need care. A line exactly at the limit must be kept. So the room test is that the remaining room is greater than word.size, because the trailing "/" takes one more byte. The same cuts go back to the caller as long_line entries with a new words_left_out. A line_number of 0 means the reading was left out whole. The run code should set layout.longest_line from the options and report the cut lines in their own message.

The test should filter readings into a table and write with a given longest_line. It should read back the okuri-nasi lines and the cuts as reading:line:count. Cases: everything fits; a line of exactly the limit; one byte over; words after an oversized one dropped too; a first word that never fits, which leaves that reading out and reports it with line 0.